The document window carries out none of the variable and data-source commands. Set database, forgetting a stored source, record moves and the rest are all reported as not built, so their actions stay disabled. The data-source dock is an empty tree that shows nothing of the open document's source. I want the document window to handle these commands against the document's live data source. Their enabled state should follow what is actually possible, including for record moves, where the direction matters. A source stored in the label should come back when the document finishes opening.

Right now TChildForm::isBuilt returns true for a fixed set of commands and false for everything else. isAvailable checks isBuilt first and then switches on zoom and similar state. dispatch falls into `default: done = false` for anything it does not list. So every data command is both unbuilt and unavailable, and the toolbar greys them out. The main form also enables actions with only the command id. For record moves that is not enough, because one Command covers several moves and whether "next" or "previous" can run depends on which move is meant.

I do not want to grow the switch in TChildForm with a dozen data cases. Instead I am giving the form a TDataCommands object, built in the constructor next to the workspace, that owns the data source for this document. The form delegates to it in three places. isBuilt's default answers TDataCommands::handles. isAvailable asks data_->isAvailable(command, wParam) before its own switch. dispatch's default sets done to handles(command) && data_->dispatch(command, wParam, lParam). isAvailable gains a wParam parameter, defaulted to 0 so existing callers still compile. dispatch stops ignoring lParam and passes both parameters through. After finishOpening refreshes the caption, data_->documentOpened() runs so a stored source can be reconnected once the document is fully loaded.

Elsewhere, the header needs the new member and a dataCommands() accessor. The main form passes each action's "wParam" property into isAvailable. It swaps the plain tree for a panel that sends commands and shows whether the source is connected. "Set database" first forgets a stored source when that is available. A test should pin down three things: data commands report built, record moves are enabled according to wParam, and a non-data command hitting the default still returns 0.